The API reference comments in this header often disagree with what the library does. Callers who rely on them write wrong error handling. Some failures the comments say return -1 actually end the process. The MakeColor example value is wrong. Graphs and fonts do not outlive SetScreenMode and ChangeWindowMode the way the comments say. Several refusals that return -1 are not listed. ProcessMessage also blocks in a window, not only in full screen. I want every comment to state the real contract: return values, exit paths, log lines, handle lifetimes and limits. That way a program can be written from the header alone.

Today the doc comments describe the library as it was meant to behave, not as it behaves. Some errors are visible by arithmetic alone. On a 5:6:5 screen, red 255 keeps its top five bits, which is 0xF800, not the 0xFC00 the MakeColor comment gives. Others are about control flow. LibInit is said to return -1 when the display cannot be set up, but that path ends the process with exit code -1, and so do a few others. ProcessMessage is said to wait only while inactive in full screen. In fact it waits in a window too, and several drawing and input calls wait the same way. Each of these claims needs confirming against the implementation before I commit the wording.

The underlying cause is that the rarely taken paths were documented only in part. These include exits after a log line, refusals from clipping and size limits, and behaviour before LibInit. SetScreenMode is the clearest case. It deletes every graph on every call after LibInit, even a refused one or one that asks for the mode already in force. Fonts and the draw state are only reset when the mode really changes. It can also return -1 after partly succeeding, when a window forces the desktop's depth but the new size and rate still take effect.

I am correcting the text, not the behaviour. Turning the process exits into -1 returns, or making SetScreenMode keep graphs on a no-op call, would change what existing programs see. It would also need its own careful work. Vague wording such as "may fail" would not help either: the point of the header is that a caller can write exact error handling from it. So each comment gets the precise condition, such as a scale or angle that is not finite, a corner 8191 pixels or more from the target's origin, or a destination more than 32767 pixels wide or high.

The edge cases need care in how they are worded. DrawImageRotated at angle 0 with a scale other than 1, or with turn set, takes the stretched path, so it inherits the DrawImageRectScaled refusals. At other angles the corner bound applies instead. Before LibInit, SetScreenMode records 24 bits but refuses other depths outside 8, 16, 24 and 32. MakeColor before LibInit behaves as on a 5:6:5 screen. The font limit of 40 includes the library's default font, so a program gets 39. The extension limit for archives is 63 bytes, not characters, since Shift-JIS characters can take two bytes. PlaySoundHandle treats unknown playType and fromTop values in specific ways, and those ways should be spelled out rather than left implied.

One test description cites "8192 pixels", which does not match the bound as I now state it. That call uses a scale of 2000, so its corners are far past any such bound anyway. I will rename it to something neutral so the label cannot drift from the documented figure. Any separately generated reference built from these comments should pick up the changes, and that still needs a look.

Tests should pin down each newly documented refusal in the refusal tables:
- DeriveImage with a negative srcX or a width below 1.
- DrawImageRect with turn 1 and a rectangle outside the graph.
- DrawImageRotated with a non-finite angle.

Beyond those, the tests should check:
- MakeColor before LibInit giving 0xF800 for pure red, and 0xFFFF0000 on a 32-bit screen.
- DrawTextWithFont with null text returning 0.
- A refused SetScreenMode still invalidating existing graphs.
- CreateFontToHandle allowing exactly 39 fonts.